An italic letter at the start or end of an equation row draws ink outside the row's measured box, so its tail gets clipped or runs into neighbouring content. Rows should reserve room for that overhang, and tab stops and leading-relation alignment should stay correct with it.

Today a row's width is just the sum of its tokens' widths, and SetxOffsets places the first token at zero. A glyph drawn as text, such as an italic variable, can put ink left of its advance box and right of the last box, so the row under-reports its extent. I'll keep a per-row inkLead, set from the first token's left overhang once that token is measured. The row width starts from it and adds the last token's right overhang, and x offsets start at inkLead. Doing it at the row level rather than padding each token keeps spacing between tokens unchanged. Constructs other than plain text, numbers and quoted text hold their own ink and get nothing.

The tab test in this file has to count the stop from the row start, so first becomes inkLead plus the first token's width. In the extent test, the expected width starts at inkLead. Leading-relation alignment must subtract a relation-less line's inkLead, clamped at zero, and its test should pin that down.